Every entry point in the Python extension repeats the same steps: look up the object's state, take its use guard, run the body, and turn C++ exceptions into Python errors. There are separate error wrappers for object and int returns, and `Py_ssize_t` entry points such as `block_length` write their own try/catch. One wrapper should cover every return type, so entry points can drop this boilerplate and report failures the same way.

Right now `boundary` handles only bodies that return `PyObject*` and gives back null on failure. `boundary_int` handles `int` and gives back -1. Nothing covers `Py_ssize_t`, so `block_length` has its own try/catch around `set_error_from_current_exception`. That blocks a single helper that takes the shared or exclusive guard and runs the body at the boundary, because such a helper would need to choose a wrapper by return type. I'll make `boundary` deduce its return type from `body()` and use `if constexpr` on `std::is_pointer_v`: a pointer result returns nullptr, anything else returns -1. This matches CPython's conventions for objects, ints and lengths. A body returning a bare `Py_ssize_t` now gets -1 as well. Lambdas that return nullptr in one place and an object in another must give the explicit `-> PyObject*` return type, as `iter_next` does.

Once `boundary_int` is gone, its callers have to switch: `exec_module` and `block_assign_subscript` for sure, and I still need to grep for others. `with_shared` and `with_exclusive` can then sit on top of `boundary`, and the per-type accessors `self_table` and `as_iter` go away. Tests should check that a raised error reaches Python as null, as -1 from `__contains__`, and as -1 from `__len__` while the guard is busy.